A printed configuration sheet should look like the PDF that bdx4ctl writes, and today it does not. The window's Print (and Print to file) and any other printer or PDF writer place the sheet inside whatever printable area the device reports. So the margins change from one device to the next, and on a device with no margins at all the text can run right up to the edge of the paper. On A4 and Letter alike, the sheet should sit 15 mm from every edge, as bdx4ctl's PDF does. Only a printer that cannot print that close should move it further in.

Today `ConfigSheet::draw(QPainter&, const QPagedPaintDevice&)` takes the device's `paintRectPixels` at its logical DPI and hands a rectangle of that size, placed at the painter's origin, to the area-based `draw`. The sheet's 510 x 700 point layout is meant to fit A4 and Letter inside 15 mm margins. Here, though, the margins the user gets are whatever the device's page layout happens to have. A QPrinter in HighResolution mode has its own default margins, and a QPdfWriter set to zero margins hands over the whole sheet of paper. The sheet's position therefore follows the device, not our 15 mm rule.

The fix is to compute the area from the paper itself. I take `fullRectPixels`, pull it in by 15 mm on every side, and intersect that with `paintRectPixels`. Any side where the device's own margin is wider then stays on the device's margin. The painter's origin sits at the paintable area's top-left, so the result has to be translated by minus that corner. I'll put this in a small helper next to the layout constants. Converting mm to pixels needs a 25.4 mm-per-inch constant beside `kMarginMm`.

The other obvious route is to set the device's page layout margins to 15 mm before drawing. I'd rather not. The device belongs to the caller, and a printer may refuse margins narrower than it can print. It would also quietly change the layout the print dialog chose. Doing the geometry from what the layout reports leaves the device alone. It also gives bdx4ctl's PDF and the window's printout the same area whenever the device allows 15 mm.

A few edge cases matter. A device's margins can be uneven, say wider only at the bottom, and the intersection handles each side on its own. A device with 25 mm margins should get 25 mm, not 15. With zero margins, the paintable rect is the whole paper and the translation is zero. With a 5 mm margin, the 15 mm inset lies fully inside the paintable area, so the sheet lands exactly where bdx4ctl's PDF puts it. The doc comment on the device overload in the header must now describe the new rule: 15 mm from every edge, or as far in as the layout demands.

The test should read the margins back from real PDFs, because that is what the user sees. For A4 and Letter, I draw the sheet on several devices: bdx4ctl's own PDF, a HighResolution QPrinter writing a PDF as the window does, and QPdfWriter devices with 5, 0 and 25 mm margins. I run `pdftotext -bbox` on each output and take the smallest distance in mm from any word to each of the four edges. I also count the pages, which must be exactly one. The test is skipped when pdftotext is missing.

For every edge, the distance must be at least the larger of 10 and the device's margin, and below 60 so the sheet isn't pushed off to one side. When the device's margin is no more than that slack, the edges must also match bdx4ctl's PDF within 0.3 mm. That last check is the real requirement: the printout and the PDF place the sheet the same way.